When a button disables itself on Space, the focus goes to the window's default button. When a button hides itself, the focus goes to the next control in the chain instead: a link, Cancel, a button on the page. Return or an arrow key then acts on that control rather than on what the window would do. The same can happen when the focused control is deleted, as on a page that rebuilds itself. A button that the toolkit made default only because it holds the focus can also be taken for the window's default. Any control that stops being usable, by disabling, hiding or deletion, should hand the keys to the window's own default, or to no control until it can be used again.

Today `onFocusChanged` reacts only when the control that lost the focus is disabled. `old->isEnabled()` returns early, so a control that hid itself is ignored, and the toolkit's choice of the next widget in the chain stands. When it does react, it looks up `pressableDefault`. That takes the first `QPushButton` under the window that is default, belongs to the window, and is visible and enabled. It focuses that button unless `now` is already it. Otherwise it clears `now` and installs `ReturnWhenEnabled` on the old control, which waits for one `EnabledChange` to give the focus back.

I see three causes. The first is that hiding is not treated as losing the ability to hold the focus. I want one test for it, `usable`: enabled and `isVisibleTo(control->window())`. That test drives both the hand-on and the watcher. Renamed `ReturnWhenUsable`, the watcher also listens for `Show` and acts only once the control is usable again. The second is autoDefault. A push button that keeps autoDefault reports `isDefault()` while it has the focus. The old `button != now` check could therefore leave the focus on the very button the toolkit had just moved it to. So the new `handOn` clears `now` first, and `pressableDefault` skips buttons that keep `autoDefault()`. Once nothing holds the focus, the window's real default is the default again. The other side pairs with this: `keepDefault` turns autoDefault off for a marked window's buttons and does it again on `Show`, so buttons made later are covered too.

The third cause is deletion. A widget being deleted clears its focus while it is still enabled and visible, so `now` is null and `old` is still usable. I can't tell at that moment whether it is going away. So `handOnIfGone` holds the control in a `QPointer` and checks once the event loop returns. It hands on only if the control is gone, its window is still the active window, and nothing has the focus. It passes a null `left`, since there is nothing to watch. Searching with `findChildren` during that teardown could walk into a half-deleted subtree. Walking `nextInFocusChain` avoids that, because a widget leaves the focus chain first when it is deleted. That is also why I prefer it to keeping the child search with extra checks.

Edge cases matter here. The window-level early return has to broaden. If `old->window()` is no longer visible, the window is closing or being torn down and I should do nothing. A focus change into another window is still left alone. Without the `isEnabled` guard, every ordinary focus move now reaches `usable(old)`. A tab from a usable control to another has a non-null `now`, so it falls through untouched. The single-shot timer is parented to the window, so it dies with it. Rewatching is still guarded: `watch` returns if a watcher is already a child of the control.

Other places need a look. Any window that relies on the hand-on should be marked through `keepDefaultButton`. Otherwise its buttons keep autoDefault, and `pressableDefault` will never pick them. It is worth checking which windows are marked, particularly file dialogs that rebuild buttons on accept-mode changes.

The test should use Space on buttons that disable themselves and on ones that hide themselves, in the search, prefs and about windows. The prefs window should be opened on more than one page. After each press, Return must perform the default's action, or do nothing while the default cannot be pressed. An arrow must press nothing, and the next control in the chain, such as Cancel, Stop or a link, must not get the focus. The about window's version check should be kept waiting on a server that never answers, so the state stays stable while the keys are tried.